Load fields in the input tree accept both decimal separators. That makes a value like "1.000" under a German or French locale, or "1,000" under an English or Swiss one, ambiguous: some engineers mean a thousand, others mean one. Such input should be refused, and the hint should name both readings so the engineer can choose. Under ar_EG, where the program cannot write the locale's own separator, the field should show the point and take its own unchanged text back. A value that the field's decimal places turn into another number should be reported in the status line. All of this should hold whatever system locale the program starts in.

The existing test ALoadTakesBothDecimalSeparatorsInEveryLocale only switches QLocale::setDefault and checks that both separators are read. That says nothing about the case where the process itself starts in a locale. The window toolkit and the C library both take their locale from the system, so a C-library conversion could write or read a different separator from the one Qt expects. I want a test that starts each row in a real process locale through a small helper, TProcessLocale. The helper needs to report whether the locale is installed, so a missing locale fails loudly and points at scripts/deps.sh rather than passing without checking anything.

The core rule lives in the number parsing. When the separator the field does not show is followed by exactly three digits, that input is a grouped thousand to one reader and a decimal to another. The parser should refuse it with a grouping refusal and not guess. Other cases stay as numbers: fewer or more digits, and the field's own separator. The NumberInput table pins this down. In the editor, the sign text is the refusal text, then a line with both readings ("✓ 1000 kN  ✓ 1,000 kN"), then the new grouping text. For a whole-millimetre field the limits hint still wins over this.

Rounding gets the same treatment that clamping already has. If the field's places change the value, as with 0,0004 becoming 0,000 at three places, the editor names the step in its sign. The status line then shows "<label>: 0,0004 → 0,000 kN  (precision 0,001 kN)". I compare against Text(80012) so the test does not hard-code the translation.

For the tree test, each row resets the form with form.reset(), sets the process locale and the Qt locale, then rebuilds the form with SetUp(). For each entry it first checks that the editor opens with the cell's own text and does not refuse it. That is the ar_EG case: U+066B cannot be written, so the cell shows "1.500", and Return on the unchanged field must store 1500. Next it types the entry and checks Refused() and SignText(), then presses Return. A refused entry must leave 1500 stored and put the invalid text in the status line, and Escape then closes the editor. An accepted entry must store the expected value and render the cell as expected, and the status line must be either empty or carry the named rounding note.

Rows without a generated process locale, such as de_CH and en_US, use C.UTF-8. It writes numbers the same way, so the Qt side is still exercised. The "C" row uses QLocale::c() explicitly, because QLocale("C") by name is not what I want. At the end of each row I check that the cell text contains no NUL character, which guards against a C-library buffer conversion leaking into the display. I restore the saved default locale after each row.

The graphic-page load editor needs a parallel test covering ar_EG and de_DE. It should check that the editor shows "2.5" or "2,5", takes that text back unchanged, refuses the ambiguous thousand, and names 0,0004 rounding to 0 kNm. ValidateEdit needs rows for the grouping hint and a step-text table. The code also needs a setter for the grouping text, and probably a similar setter for the step text wired from Text(80011) and Text(80012) wherever fields are configured. That wiring still needs a look.